The sendmail entry point has grown hard to read. Its main function resolves the configuration, validates it, prepares the message, and then also runs the whole keep-in-outbox-then-try-once sequence inline. When the named configuration is unknown, it builds the comma-separated list of configuration names with its own loop, although the same loop already exists privately in the outbox code. I want the entry point short, with one shared way of listing configuration names. Exit codes, messages and fallback behaviour must stay exactly as they are, so callers see no change.

Today `LanceSendmail` does everything in one body. When `ConfigurationNommee` finds nothing, it walks `programme.ListeConfigsSMTP` and joins the `Nom` fields with ", ", then reports `MSG_SENDMAIL_CONFIG_INCONNUE` with exit code `kSortieConfiguration`. After preparation it stamps `pret.enveloppe.configuration` and runs the outbox sequence. It finds the folder with `DossierFileAttente` and deposits the message with `outbox::FileAttente::Depose`. If either step throws `Erreur`, it signals `MSG_OUTBOX_ECRITURE` and returns whatever `EnvoieDirectement` returns. Otherwise it claims the entry with `Prend`. It returns 0 if the state is not `EtatPrise::Prise`, and otherwise tries it with `EssaieEntree`. If the outcome is `Devenir::NonRemis`, it reports `MSG_OUTBOX_NON_REMIS` with the id and the `failed/` folder. Any later `Erreur` is signalled as `MSG_OUTBOX_ERREUR`, and the result is still 0.

The name-joining loop has an exact twin, `NomsConfigurations`, in the anonymous namespace of the file that holds `DossierFileAttente` and `ConfigurationNommee`. It is private there, which is probably why the sendmail side copied it. The outbox sequence is a coherent unit: keep first, then one attempt. It sits between the validation steps and buries the flow of `LanceSendmail`.

I want to fix the duplication by exposing the existing helper rather than copying it again. I'll move `NomsConfigurations` out of that anonymous namespace so it sits beside `DossierFileAttente` and `ConfigurationNommee`. I'll declare it in the header next to `ConfigurationNommee`, marked `[[nodiscard]]` like its neighbours. The unknown-configuration branch then passes its result straight into `FormateMessage`. For the outbox sequence, I'll lift it unchanged into a function in this file's anonymous namespace, taking the programme, the preparation and the relay context. `LanceSendmail` will just return its result. I keep it local instead of moving it into the outbox layer, because it depends on `EnvoieDirectement` and on the sendmail-specific messages. Pushing it further would drag sendmail concerns into code that the runner also uses. The new function has to come after `EnvoieDirectement` in the namespace, since it calls it.

The edge cases are all about keeping behaviour identical. If the deposit or folder lookup fails, the result must still be the direct send's exit code, not 0. A message already claimed by a runner still returns 0 without an attempt. An error after a successful deposit is still only signalled, with exit 0, because the message is kept. The `failed/` path is still built from `file.Dossier()`. The id used in the non-delivery message must be the one `Depose` returned. `pret.enveloppe.configuration` must be set before the call, so the kept entry records which configuration to use.

The other file loses its private copy and gains the public definition. Its own callers inside that file should keep working, because the function is declared in the header it includes; that include still needs a quick check. Any other place that builds the same list by hand is probably worth switching over too.

A test should pin down a few things. An unknown configuration name must produce the configuration exit code, with the names listed in configuration order and separated by ", ". An outbox folder that cannot be written must fall back to the direct send and return its code. A relay that refuses the message must still give 0, leave the entry under `failed/` and print the non-delivery message. An entry already claimed by a runner must give 0 without any attempt.